The names of the values the core server hands back, such as the device id, the tables, the valid-flow bounds, the limit values and the graph data entries, are spelled out twice: once as string literals in the server's result lookup and again wherever the client asks for them. Nothing ties the two spellings together, so a typo or a rename on one side only shows up at run time as a failed lookup. Both sides should take these names from a single shared definition, so they cannot drift apart. What callers see, and the exact name strings, must not change.

Today `ResultVariables::Get` dispatches on the requested name with a chain of string comparisons against literals: "DeviceId" and "DeviceDbId" share a branch that looks up the device and picks the display name or the integer id, then come the three "…AtMaxFlow" values, each followed by its table, then `MaxValidFlow`, `MinValidFlow` and the two limit values. Anything that falls through is tried against `kGraphNames`, a constexpr table that pairs "ErrorGraph", "VelocityGraph" and "PressureDropGraph" with their graph id and an image flag, plus a "…Data" twin of each with the flag false. The client builds the same strings independently and passes them over the core interface as `const char*`.

The trouble is that the contract lives only in two sets of matching literals. The client is already moving to typed ids: its `SetInput` and `GetResult` helpers will take `zb::CoreInputId` and `zb::CoreResultId` instead of raw names, and the input side gets the same treatment. So the server should read the result names from the same shared header the client uses, and then both ends agree by construction.

I am not changing the interface itself. Names still cross the boundary as strings, and `Get` still receives a `std::string_view`. I considered turning the incoming name into an id first and switching on that, but that means a reverse lookup table and rewriting the dispatch for no real gain. Comparing `name` against `CoreResultName(CoreResultId::X)` keeps the if-chain and its order exactly as they are, with only the spelling's source changing. Matching stays an exact, case-sensitive `==`, just as before.

There are a few edge cases. `kGraphNames` is `constexpr`, so `CoreResultName` has to be usable in a constant expression and has to yield something the `GraphName` name field accepts. The "…Data" entries switch to the shared names. "ErrorGraph", "VelocityGraph" and "PressureDropGraph" stay literal, and so do the three "…AtMaxFlow" names, probably because the client never requests them and so they have no id. I will leave them alone rather than invent ids nobody uses. In the DeviceId/DeviceDbId branch the ternary that picks display name versus integer must now compare against the same shared name, otherwise the two branches could silently swap.

Beyond this function, the other pieces need to move together. The client-side reader and the input-building code switch to ids, and the server's input handling drops its own name table in favour of the shared input contract. That last part needs its own care, because its per-entry handlers carry behaviour such as the rho trace and the non-zero checks, and all of that must survive the move. I should also check for any other place on the server that still spells a result name by hand.

A test should pin each shared result name to the string the server accepted before: "DeviceId", "DeviceDbId", "ErrorTable", "VelocityTable", "PressureDropTable", "MaxValidFlow", "MinValidFlow", "ChokedFlowLimitValue", "MaxVelocityLimitValue" and the three "…GraphData" names. It should also check that `Get` returns the same variant types as before for each name, and that looking up a "…GraphData" name resolves to the right graph with the image flag false, while the plain graph names still resolve with it true.